The two port-config test helpers, one for a TCP server port and one for a serial port, each repeat the same forwarding, buffer, reconnect and active settings by hand, so the two could easily drift apart. The header also documents the serial helper as 115200 bits/s, but the helper sets baud index 6, which is 9600. The shared defaults should live in one place, and the documentation should match what the helper actually builds.

Right now `tcp_server_port` and `serial_port` each start from a zeroed `PortConfig`, set their own port type and type-specific fields, and then separately set the common values: `fwdInstant` 1, `bufferSize` 1400, `interCharMs` 10, plus the `active` flag. Both helpers also set `reconnectSecs` to 10. If someone changes one copy, the TCP and serial ports in tests would quietly differ. The header comment for the serial helper says 115200 bits/s while the code sets `baudIndex` 6. That index is 9600, so the comment is wrong, not the value.

I'll put a small `port(type, active)` builder in an anonymous namespace so it doesn't leak into the header, and have both public helpers start from it and then set only what is specific to them. I considered having `serial_port` derive from `tcp_server_port` and override fields, but that would leave IP protocol, role and port values set on a serial config. Starting from `PortConfig{}` keeps every other field zero, as before. I'll comment the baud and data-bits indices inline and fix the header text to 9600. The configs these helpers return should be field-for-field what they were before, so existing tests that use them should need no change. A quick check of the serial helper's fields would pin that down.